In the director window, a bare Space is supposed to CUT: once per press, never while a text field has the focus, and never as a press of a focused button or tile (Return does that). This holds only while the window's CUT shortcut actually gets the press. When something else takes Qt's shortcut check of Space, as a screen reader's key bridge does, or as happens when a reader starts, quits or crashes between two presses, Space falls through to the focused widget. Then it presses a focused FADE or Marker button instead of cutting. Space must stay CUT, and only CUT, in that case too.

Today the CUT behaviour rests entirely on the window-wide `QShortcut` for Space. Its handler skips auto-repeats through `KeyRepeat::latestPressRepeats` and skips focused text widgets (line edits, text edits, spin boxes, plain text edits). Otherwise it performs `DirectorTransition::cut` when `canTake()` allows it. That is right as long as Qt's ShortcutOverride pass reaches the shortcut map. If an application-level filter or a bridge accepts the ShortcutOverride for Space first, the shortcut never fires. The KeyPress then goes on to the focused QPushButton, which treats Space as a click. So FADE or a marker happens instead of a cut. The key filter in the other file now also leaves the check to the widget, for a press the server recorded without Shift or AltGr, while `QAccessible::isActive()`, so this path is no longer rare.

I could try to stop buttons taking Space focus-wise, or change each button's key handling. But the switcher's buttons and tiles are many, and other controls may come later. A cleaner guard is an application event filter, parented to the window, that watches key presses and releases reaching any widget whose `window()` is this window. For a bare Space with no modifiers that does not land in a text-taking widget, the filter eats both press and release. On the press it calls back into the window to cut. Eating the release matters too: QAbstractButton clicks on release, so letting the release through would still fire the button. I will pull the text-widget test out into a small helper so the shortcut handler and the filter agree on what "takes typed Space" means.

There are edge cases. Repeats must still cut only once, so the callback checks `KeyRepeat::isRepeat(key)` on the event itself. The shortcut handler checks the latest press instead, since it has no event. The callback also honours `canTake()`, so a disabled CUT does nothing rather than falling through to the button. Modifiers must be exactly NoModifier, so Shift+Space or Ctrl+Space keep their present meaning. The filter checks the watched widget's window, so dialogs or other top-level windows are untouched. It uses the watched widget and not `focusWidget()`, because the event's target is what would act on it. In the normal path the shortcut eats the press before any widget sees it. The filter then sees only the release, which it eats without cutting, so there is no double cut. This should be checked against how Qt delivers an overridden press. Installing on `qApp` filters every event in the application, but the type test comes first and is cheap.

Both the comment above the shortcut and the shortcut handler change. The handler now calls the shared helper on `QApplication::focusWidget()`. Adding `<functional>` for the callback is needed.

A test should install its own filter that accepts ShortcutOverride for Space. Then, with FADE and Marker each focused, a Space press should add exactly one timeline event, and that event should be a cut. An X-server test with a real screen reader coming and going between presses would also check that Space cuts once and presses no focused button. It would also check that the reader's own command (Caps Lock+Space) does not cut.